The unit tests have grown long and repetitive: many near-identical expectations are written out one per line, and small cases sit in their own test bodies. This makes them slow to read and review. I want them tightened into fewer, denser tests that still check the same behaviour. For the listed-path removal test, that means every kept and removed path is still checked, and the assertion names the kept path that fails. Trivial checks that add little may be dropped.

Today the test for RemoveListedPaths builds its listed map with one entry per line. It then makes six separate Exists calls: some expect a file to stay (config/mine.cfg, old/1970.txt, deep/c.txt and the outside file) and some expect it to go (config/a.cfg, mods). The test for NewestFileDate checks a missing folder and also makes an empty folder and checks that it gives 0. Other test files are being consolidated the same way, so I am bringing this one into line.

I group the expectations by outcome. I loop over the kept paths and expect each to exist, streaming the name into the message so a failure says which one. Then I loop over the gone paths and expect each to be absent. That needs one base-relative path for the outside file, so I write it as base + "../outside.txt" instead of dir() + "outside.txt". Those two only point at the same file if base is one level below dir(). The listed "..\\outside.txt" entry suggests it is, but I still need to check how base is built. The note that deep/c.txt survives because it is above the level limit moves to a comment before the loops. The listed map is packed into a few lines inside clang-format off/on markers, so the formatter does not spread it back to one entry per line. The map's entries and the call with level 1 stay exactly as they are.

In NewestFileDate I drop the empty-folder case and keep the missing-folder case returning 0. That removes a small piece of coverage, so I should make sure it is acceptable or covered elsewhere. The test must still pin down three things: unrecorded files survive, nothing outside base is touched, and entries deeper than the level limit are left alone.